The helper that runs the simulator as a child process for end-to-end tests needs tidying before more tests are built on it. Its startup wait mixes the "is the child still alive" check with the "do we still have a child" check. A process id of zero is not treated as "no child", so it can reach waitpid, where zero means "any child in our group". The 5 ms poll sleep appears in two places, and a trivial accessor lives out of line. I want the same behaviour with a narrower interface and no chance of reaping the wrong process.

Today the constructor polls the simulator's stdout for READY every 5 ms. On each pass it treats the child as gone when `pid_ < 0` or when `Reaped` reports an exit. Only the `pid_ < 0` guard keeps `waitpid` from being called with a bad id, and that guard sits at the call site, not in `Reaped`. A `pid_` of 0 passes it. `waitpid(0, …, WNOHANG)` then waits for any child in our process group, so it could collect some other child of the test binary and mistake that for the simulator ending. `Stop` calls `Reaped(pid_, status)` directly, so any such guard belongs in `Reaped`. I'll make `Reaped` return false for `pid <= 0`. The constructor's give-up test becomes `pid_ <= 0 || waited > 15000`, so a child that never started still reaches the error path with the log. It is still `Stop(SIGKILL)`, then removing `directory_`, then throwing `std::runtime_error`. How `pid_` gets set on a failed spawn still needs a look, but the guard holds either way.

The two identical 5 ms sleeps become one small `Pause()` in the anonymous namespace. The poll step then lives in one place, and the `waited += 5` counters still match it. `status` moves into the for-initialiser because only the loop uses it. I'll add a short note on the "LISTEN gateway BOARD PORT" and "LISTEN bridge PORT" lines the parser expects.

`GatewayPort` is a one-line map lookup that returns -1 for an unknown board. I'll move it into the header next to `BridgePort`, keeping that -1 result, and shorten the class comments to match. The end-to-end test file is being reworked around transports that take a `SimProcess`, so the header is what callers read.

Tests should pin down a few things. A simulator that exits before READY makes the constructor throw with its log. A board without a gateway listener yields -1. `Stop` still returns the exit status, 128 plus the signal, or -1 after a kill.